A wave field built with an unusable grid size (under 2 × 2, or more points than 16-bit indices can reach) should report zero vertices and zero indices. Today it reports a non-zero index count although it holds no indices, so callers drawing it read past an empty index buffer.

The constructor handles a rejected size by setting columns and rows to 0 and returning early. indexCount() still derives its value from those two fields as (6 * columns - 6) * (rows - 1) in unsigned 32-bit arithmetic. With both fields at 0, each factor wraps, and the product comes out as 6 rather than 0. So an empty field claims six indices while indices() is empty. I make indexCount() return the size of indexArray. That way it matches the stored data, including the empty case, and cannot drift from it. The constructor also fills positionArray before the size check and clears it again on rejection. For an oversized request that allocates a large buffer only to throw it away, so I move the assign after the check.

The reserve call in the constructor currently uses indexCount(). Once that returns the array size, the reserve has to compute the count itself, and I do that in size_t. The header comment should state the empty-grid rule. A test should build 300 × 300, 1 × 50 and 50 × 1 fields, expect vertexCount() and indexCount() both to be 0, and call evaluate on each without crashing.